When session recall is off, for example in a fresh program directory with no saved settings, closing the program writes no session-state file at all. This includes a close caused by SIGTERM. The session state should be saved on every exit, because recall only decides whether it is read back at start-up. Settings should still be saved only when recall is on.

Right now closeEvent calls saveSession only when settingsCopy().sessionRecall is true. saveSession writes nomix.tmp through writeSessionFile and then always saves nomix.def through engine().run. When recall is off, nothing is written on exit. That ties the session record to an option that should only control reading it back. I want the guarded block to run every time, passing the recall flag through so that nomix.def is written only when recall is on. The QPointer self check and the savingSession_ bookkeeping stay around the call. I give saveSession a withSettings parameter with a default of true in the header, so any other callers keep writing both files.

Inside saveSession, the SaveOutcome has to start with ok = true. Otherwise skipping the settings write would log a bogus warning and return false. The test should start the program in a fresh temporary home, enter 6*7 through a script, and send SIGTERM. It should then check for a zero exit code, nomix.tmp holding the input and the answer 42, and no nomix.def.